The C++ sources are formatted by hand and inconsistently. Some lines wrap early at about 100 columns, some run long, and includes are out of order. A whitespace-only commit, such as this fuzz helper file, carries reflow noise in review. The whole tree, tests and bench included, should follow one consistent, tool-enforced formatting style with a wider line limit and no change in behaviour.

In this fuzz helper, scratchDir picks /dev/shm when it is writable and otherwise uses QDir::tempPath, then makes a folder with mkdtemp. broken prints "BROKEN INVARIANT:" plus the detail and aborts. Both are wrapped by hand, though only the fprintf call fits within a wider limit. The other touched files have the same drift: one-line bodies split over four lines, an include of app/wiring.h sorted after view/, and <functional> placed among the Qt headers. I am going to run the formatter over everything at once, with roughly a 120-column limit, rather than hand-fix only the files I happen to touch. That way the style holds from here on and later reviews only show real edits.

Reflowing must not change meaning. The ternary that picks the base folder, and the fprintf arguments and format string, stay exactly as they are. Because of that, a new test adds nothing. The existing tests and fuzz runs should still build and pass unchanged. The formatter's config file probably needs adding alongside, and that still needs a look.